Collating a batch of multi-slot examples currently means padding each slot's rows and then stacking the slots, as two separate calls. I want a single call that does both and gives the same result. It should reject slots that end up padded to different lengths.

Right now a caller who wants a batch tensor from several slots has to call pad_rows on each slot's list of tensors and pass the results to stack_slots. That two-step dance is repeated wherever batches are built, and the mismatch case only surfaces inside stack_slots. I'll add pad_and_stack_slots, which takes a vector of slots, each a vector of tensors. It should behave exactly like padding each slot with pad_rows and then stacking. Defining it as a composition of those two, rather than a separate padding routine, keeps the padding rule in one place and guarantees the two paths agree.

The edge case is slots whose padded widths differ, for example one slot padded to 3 and another to 4. That should raise c10::Error, probably the same error stack_slots already raises on shape mismatch; I still need to check that. The test builds two slots where one row needs padding and compares the one-step result against the explicit composition with at::equal. It also asserts the throw on the width mismatch.